The skin element builders still look up most XML attributes by literal strings such as "loop", "width", "height", "image", "images_count" and "image_orientation", even though a shared table of attribute names already exists and the element registration rows use it. The same name therefore lives in two places, and a typo or rename in one of them silently breaks attribute reading with no compiler error. I want every attribute lookup in the button builders to go through the shared names. Skin files must parse exactly as they do now.

In the button builders, several helpers read attributes with string literals. ReadLoop checks "loop" against "false". AddInvisibleWidget reads "width" and "height", defaulting to -1. LoadStripImages sets the first name part to "image". BuildImageParamButton reads "images_count" with a default of 2, and it compares "image_orientation" with "horizontal". Only AddButtonElements, which builds the registration table, uses the AttributeNames constants, through a namespace alias A declared inside that function. That split is the problem: the table saying which attributes an element accepts and the code that reads them can drift apart without any warning.

My fix is to move the `namespace A = AttributeNames;` alias up to namespace scope, just inside Zindel::SkinEngine and before the anonymous namespace. Then the helpers and AddButtonElements share one alias. Every attribute-name literal becomes A::kLoop, A::kWidth, A::kHeight, A::kImage, A::kImagesCount or A::kImageOrientation. I could have repeated the alias in each helper instead, but one file-level alias is simpler, and it matches how the knob, text and factory files are being changed. The `namespace G = AttributeGroups;` alias can stay local because only the registration function uses it.

Attribute values stay literals: "false", "horizontal" and the state suffixes such as the ones LoadStripImages appends. Only keys belong in the names table. All defaults (-1, 2) and the orientation mapping (0 for horizontal, otherwise 1) stay unchanged. The one point that needs care is `parts[0] = A::kImage`. CNameParts must accept whatever type the constants have, presumably const char* or a compatible constexpr string, as it does in the knob file's BindStateImages calls. I also need to confirm that each constant's text equals the literal it replaces, for example that kImagesCount is "images_count" and not a variant spelling. Otherwise existing skins would quietly lose those attributes. This file probably already includes the names header, since AddButtonElements used it. The factory file needs the include added.

Behaviour should not change at all. Useful tests are a skin with an image param button that uses images_count, image_orientation="horizontal" and loop="false", and an invisible button with width -1 and a fixed height. Each should produce the same widget state and area as before.